The lock helper takes a "keep waiting" condition as a plain function pointer with fixed path and stat parameters, plus a separate stat pointer threaded through only to be passed back to it. This makes the signature awkward, forces a dummy always-true function for writers, and means any future caller whose stop condition needs other state cannot express it. I want the helper to accept an arbitrary stop condition, with identical locking behaviour for readers and writers.

Today Lock takes a Waiting function pointer of shape bool(const std::string&, const struct stat*), defaulting to Always, along with an opened stat pointer that exists only to be forwarded. Inside, it wraps them in a lambda, [&] { return waiting(path, opened); }, to hand to WaitForLock. So the callback is already a closure by the time it reaches WaitForLock; the pointer-plus-arguments layer just ties Lock to one particular callback shape. The only real user of that shape is ReadWholeFile, which passes StillAtPath and &opened, and then calls StillAtPath(path, &opened) again after locking succeeds.

I'll make Lock accept a const std::function<bool()>& keepWaiting defaulting to empty, and pass it straight to WaitForLock. That drops Always and the stat parameter. I'm choosing std::function over a template so that Lock stays a plain function in the anonymous namespace. The edge I must check is the empty default: writers previously got Always, which returned true. I need to confirm that WaitForLock treats an empty std::function as "always keep waiting" rather than calling it, because calling an empty one throws bad_function_call. That needs a look in LockWait.h, and I'll add a null check there if it is missing. In ReadWholeFile I'll build a stillAtPath lambda once and use it both as the condition and for the post-lock recheck. It captures opened by reference, so the later fstat refresh is still visible to it. A test should pin down both sides. A writer with no callback still blocks until the lock frees. A reader stops and retries when the file at the path is replaced while it waits.